When a control-file entry or command-line parameter is not recognised, the whole line is written to the log and the console, for example "Unknown Control File Entry: AREAFX 2:250/1 secretpw". A mistyped keyword is often followed by a password, so a single typo puts a password into the log file. Instead, an unknown entry should be reported by its keyword alone, with a note that the rest of the line is not shown whenever more follows. It should still be reported at level 2 and still be ignored. The check output should report such lines the same way.

Today ApplyConfigLine tries each keyword row in order. If nothing matches, it calls Log(2, prefix + entry), so the raw entry goes to the log file and to the console with the bell prefix. The existing test even checks this, expecting "Unknown Control File Entry: " followed by the full entry, "NODES 1:1/1" and "FOO bar" included. Any text after a mistyped keyword is echoed as is, and that text is often an AreaFix address and password, or a password on its own.

One option is to mask only the parts that look like passwords. We cannot tell which word is the password, though, because the keyword itself is the unknown part. So I keep only the first word and replace everything after it with a fixed note. The report stays useful, since the keyword is the part the user got wrong, and nothing after it can leak. The note appears only when something visible follows. A bare "QBX" or "OMM" still shows exactly as before, so short entries look the same.

The first word needs a careful definition. Recognised keywords are separated by blanks, but a tab is not a word separator for them. If I split only on spaces, "PASSWROD\tsecretpw" would come out as one word and the password would leak. So I treat any character at or below ' ', plus DEL, as not visible. I skip leading invisible characters, take visible ones up to the next invisible one, and add " (rest of the line not shown)" when any visible character remains. That covers a leading tab, tab separators and trailing whitespace. A trailing blank alone does not trigger the note. I keep this as a small helper in the anonymous namespace next to Matches. The header comment on ApplyConfigLine must be updated, because it currently promises "prefix + entry".

Other places depend on this text. The check mode prints "TOVAK.CTL line N: Unknown Control File Entry: ..." and its test expects the full PASWORDFILE path. That expectation becomes "PASWORDFILE (rest of the line not shown)". I should also check whether any other caller or test matches against the old full-entry message. Command-line parameters go through the same function with a different prefix, so they are covered too.

For tests, I turn the unknown-entry test into a table of entry and expected display. It covers single words ("QBX", "E", "ARC", "RETAINX"), space-separated rest, tab-separated rest, and a leading tab. Each case also asserts that "secretpw" is absent from the console, and that neither OwnAddresses nor AreaFixLinks changed, so a near-miss like AREAFX is not half-applied. The existing check that "RETAIN ECHO 30" logs nothing stays.

I also add an end-to-end run. The control file holds "AREAFX ... secretpw1", "PASSWROD\tsecretpw2" and "OMM", and the command line holds "AREAFX ... secretpw3". The run should return 0. Every expected line should appear in the log with its stamp and on the console with bells, and "secretpw" should appear in neither the log file nor the console. That needs `<algorithm>` for std::find in the test file.